Our print tests can check a page written to PDF only as pixels: the PDF is drawn by an external reader and compared as an image, and nothing is checked when no reader is installed. A picture cannot show which characters were actually drawn, whether an invisible direction mark came out as a missing-glyph box, or which order right-to-left text ended up in. Now that report fields are wrapped in bidi isolates, tests need to read a written PDF page back as text: one string per line, with glyphs in their drawn left-to-right order and missing glyphs shown as "□".

Today the support code offers renderPage, which paints the page ourselves, and pdfPage, which writes the page to PDF and runs an external reader with "-r", "-png" and "-singlefile" to get a PNG. Both return images, and the only measures on them are ink comparisons such as inkInTwips. That works for position but says nothing about content. Once fields are wrapped in FirstStrongIsolate and PopDirectionalIsolate, the failure I most fear in the PDF is a tofu box for a control character, or Hebrew written in logical rather than visual order. Neither shows up clearly in an ink difference.

I don't want a text-extraction tool for this. It would need yet another external program, and those tools run their own bidi reordering, which would hide the very order I want to check. Qt's PDF writer is regular enough to read directly. I will write the single page through PrintOutput::writePdf into a temporary directory and split the file into numbered objects with a regex over a Latin-1 view, one byte per character. I find the page object by "/Type /Page" not followed by "s", take its /Contents and /Resources references, and then, for each /F<n> font, follow /ToUnicode to its CMap. Streams are inflated when FlateDecode appears near the top of the object. qUncompress wants a four-byte big-endian size prefix, so I prepend a generous guess of sixteen times the compressed size; it grows the buffer when the guess is short.

The CMap parser only needs to handle what Qt writes, which is bfrange blocks. These come in two forms: a range with an explicit bracketed list, and a counted range whose destination's last UTF-16 unit is incremented per glyph. I handle the listed entries first and strip them from the block, so the counted regex cannot misread them. Glyphs are four hex digits each. Glyph 0 becomes "□", and a glyph absent from the map becomes "?".

For the content stream I tokenize a few operators. A cm sets the run's scale and origin, except the page's own twips-to-points transform, which I recognise by its first factor of 0.06 and skip. Tf sets the current font. BT and a Tm reset x. "Td <hex> Tj" advances x by the Td offset and places every glyph at left plus scale times x. I bucket glyphs by rounded baseline in a std::map, stable-sort each bucket by x, and join them. Qt maps the blank to a tab in its PDF, so tabs go back to spaces.

This approach has limits. All glyphs of one Tj share one x, so within a single show operation I rely on the stable sort to keep their written order. If the page dictionary carries its keys in a different order than the regex expects, I get nothing back. Anything outside these operators is ignored. That is acceptable for a test helper tied to our own writer, but it is worth noting in case Qt's output changes.

The header needs the declaration with a comment saying what comes back: lines top to bottom, glyphs left to right, "□" for missing glyphs. New tests should use it to pin down that a line with isolated right-to-left fields contains no "□" and that the Hebrew reads in visual order with its fields in their places. The label layouts that cut long organisation and street lines at the label's right edge are a good first user.